The NAT-PMP test stub's formatting doesn't match the project's configured formatter. An empty `if` body around a `write` call is split across lines, and a `recvfrom` call runs past the column limit. Bring the file into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The `NATPMPStub` destructor writes one byte to `_stop[1]` to wake the stub's thread. The result is tested against zero only so the return value isn't silently ignored, and the `if` has an empty body spread over two lines. The formatter wants that body collapsed to `{}` on the same line. In the receive loop, the `recvfrom` call that fills `request` from `_socket` is too long for the column limit and needs breaking after the assignment. The same reformatting is happening across other files, such as the regex wrapper, the web server tests and the packet copier, so this is one pass of the formatter rather than a hand edit.

I'll keep exactly the formatter's output instead of restructuring, for example by dropping the `if` around `write`. Restructuring could reintroduce an unused-result warning, and it would stop being a pure style change. No test is needed beyond the existing ones still passing and a format check reporting this file clean.